The main-window test that checks the current row lands on an action after a day change and a delete only asserts on labels and cell text. It leaves no visual record of the form at each step, so layout or highlight regressions go unnoticed. Each step should also capture an image of the form, named by the step's day.

In TheCurrentRowIsAnActionAfterADayChangeAndADelete, the test loops over steps. For each step it checks that the label, the grid's current row text in column 5, and editByKey() all match what the step expects. Those checks pin down the data, but the window can still show the wrong highlight or a broken layout while every string matches. I want a picture of *form at the point each step has been verified. The support directory probably has a screenshot helper, testing::screenshot, so I will include support/screenshot.h and not write my own grab-and-save code.

The capture goes after the three EXPECT_EQs, which means each image shows the state the assertions just confirmed. Each file gets a unique name made from "actions_current_row_" plus step.day. That relies on step.day being distinct per step and working as part of a QString. I still need to check that it is and that it is safe in a filename. No assertions change. The deletion section that follows stays as it is.